The test file for the pool of the routine's variable cells also carries a test of the statement's temporary texts, so its header and includes describe two unrelated components. Each test file should cover one thing. This file should test only the static pool: that cells are distinct, that they keep their place as the pool grows, and that a size which cannot be had is refused. The temporary-text coverage should live with its own subject.

Today this file opens with a comment about both the cell pool and the temporary texts. It includes temp_strings.h and string_view only for the TempStrings test, which checks marks, releases and live counts. That test has nothing to do with StaticPool, and keeping it here hides it from anyone looking for temporary-text tests. I am taking the TempStrings test out, along with the temp_strings.h and string_view includes that only it needs. I am rewriting the header comment to name what remains: distinct cells that keep their place as the pool grows, and a size that cannot be had. The StaticPool tests stay as they are, including the check that the pool still hands out distinct cells after a refusal.

The same tidying touches other test files. The outcome enum and shows_rejection move into the shared testing support so that more than one file can use them. The never-ending-data table leaves the data-entry tests, probably for a file of its own, and I still need to check where it lands. The TempStrings test has to be kept in full in its new home, not dropped. Before I finish, I should confirm that nothing else in this file still uses the removed includes.